The thermal conductivity of some fluids jumps abruptly near the critical point. Their equations of state put their own critical point slightly above the stated one: r13 at 303.05 K against 301.88 K, heptane at 541.23 K against 540.13 K. Between the two temperatures, at the critical density, the equation gives dP/dD < 0. In that band the critical enhancement is zero, and it then jumps at the spinodal. For r13 at 5.58 mol/L it goes from 0.02745 to 0.05491 W/(m K) between 302.99 K and 303.07 K. The conductivity should be continuous along isochores through this region and bounded there. Fluids whose equation matches the stated critical point should not change.

In tcx3cr_checked, the code takes dP/dD at (T, D) and at tref from DPDDK and passes them to correlation_length. It returns 0 whenever xi is not positive, and only after that does it call CVCPK for cv and cp. TCXM1C takes dP/dD the same way for a single component, but calls CVCPK right after DPDDK. For a fluid whose equation has its critical point above the stated Tc, dP/dD is negative in the band between the two. That makes the susceptibility term come out non-positive, so xi fails the check and the enhancement drops out entirely. Where dP/dD crosses zero on the spinodal, the susceptibility and cp diverge. The enhancement therefore goes from nothing to very large over a few hundredths of a kelvin.

My fix is to give dP/dD a lower bound equal to its magnitude at the stated critical point. For such an equation, DPDDK at (tc, dc) returns a negative value, so -dpdd_c is a positive compressibility floor. Whenever dpdd falls below that floor, I replace it with the floor. cp has to follow, because cp - cv = T (dP/dT)^2 / (D^2 dP/dD). Scaling (cp - cv) by dpdd/floor keeps the two consistent and bounds cp as well. I considered only clamping xi or returning the background. That would remove the jump but leave a flat gap, which is not continuous. Clipping to a small positive epsilon would still blow up. Using the value at the stated point ties the floor to the fluid itself.

There are edge cases. Equations that do have their critical point at the stated one give dP/dD of roughly zero at (tc, dc). Rounding can make it slightly negative, so I compare the reduced quantity -dpdd_c·dc/(R·tc) against a threshold of 1e-6. I also require it to be finite, and otherwise the floor is 0. I write the comparison as !(dpdd < floor) so that a NaN dpdd passes through unchanged. In tcx3cr_checked, CVCPK has to move ahead of correlation_length, because the bound adjusts both dpdd and cp before xi is computed. dpdd_ref at tref is left as it is. In TCXM1C, the mixture branch probably needs no floor, but that is worth a look. The floor calls DPDDK once more per evaluation, which is a small cost.

The test should run TRNPRP along isochores at 0.97, 1.0 and 1.03 times Dc, from 0.999 to 1.05 Tc, for the affected fluids. It should require ierr <= 0 and a positive conductivity. It should also fail if any step in ln(tcx) is more than about four times its neighbours' steps, once the step is above a flat threshold. The ammonia enhancement correction elsewhere can share the same continuity test.